The ternary that picks between a plain read and a stamped read in Session::receive runs past the project's line-length limit, and the formatter flags it. Its layout should follow the house style so formatting checks pass, with no change in behaviour.

In the drain loop of Session::receive, each chunk is read either with a plain non-blocking recv or, while pendingTimes_ holds entries, with vekwire::receiveStamped, which also records the arrival time into receivedUs_. The whole choice is one ternary initialising n. The second branch, with its long call and four arguments, is too wide for the configured column limit, so the formatter wants it wrapped differently. I will break after the equals sign, indent the condition one level deeper, and indent both branches one level beyond it. The semantics stay exactly as they are.

I am not splitting this into an if/else or moving the read into a helper, even though the shape of the code invites it. Keeping n as a const initialised by one expression keeps the intent clear, and the change stays purely cosmetic. No tests are needed beyond the existing ones still passing and the formatter check reporting this spot clean. Other lines in the file probably deserve a quick formatter run too.